A malformed BMP can make the image loader request enormous buffers. A header-size field of 0xFFFFFFD8 makes it ask for 4 GiB. Today the size pre-check reads only the declared width and height, and it rejects only files too short to hold them. Every other header field goes through to the loader unchecked, even though the loader trusts those fields and sizes memory from them. BMPs whose header fields are out of line should be reported as corrupt before the loader runs. The bad-input tests should cover each such field so that the problem cannot quietly return.

Right now bmpDeclaredSize checks for at least 26 bytes. It then reads the 16-bit width and height when the header-size field is 12, and the signed 32-bit ones otherwise. Nothing looks at the header size, the pixel-data offset, the plane count, the bit depth or the colour-table count, and the loader sizes its buffers from exactly those. So the fix belongs in that pre-check. It has to validate every field the loader will trust, not only the one that produced the 4 GiB request. A field that fails the check means the file is corrupt, so the function returns false, the same as for a cut-short header.

The checks are these. The header size must be one of the known values (12, 16, 40, 52, 56, 64, 108, 124), and the whole header must fit in the file. The pixel offset must not fall before the end of the header and must be less than the file size. There must be exactly one plane, and the depth must be 1, 4, 8, 16, 24 or 32. For headers of 40 bytes or more, the colour-table count must be at most 256. The old 12-byte core header keeps its planes and depth at different offsets (22 and 24) from the others (26 and 28), so both layouts need handling. The minimum-length check becomes 18 bytes, enough to read the header size, and the larger bound then follows from the header size itself.

The tests overwrite single little-endian fields in a valid 64×64 BMP through a small helper, and each case should come back Corrupt. The cases cover a 4 GiB header size, an unknown size (41), a 124-byte header in a file cut to 100 bytes, a pixel offset past the end, a pixel offset inside the header, a huge colour-table count, zero planes, and depth 7. The existing size cases must still come back TooLarge.